When I use "Run Program", the built program starts on its own, and nothing records which steps it runs. The Run Log has nothing to read, so I can't see what the program did or which step failed. Each run should leave a trace of the steps the program executes, written where the Run Log reads it. The trace should belong to the latest run only, with an earlier run's trace cleared away when I start again. Runs without a trace location should behave as they do today.

Right now BuildWorker::build copies the image into place, checks that it exists, and launches it with Processes::startDetached(m_imagePath). That call takes only a path, so I can't hand the program any environment of its own. The runtime writes the steps it runs to the file named in KIVO_RUNTIME_TRACE, so that variable has to reach the program. The program still has to start detached, not as our child, because the watch and stop logic expect it to outlive the worker thread. A QProcess with a program, a copy of the system environment plus the trace variable, and startDetached(&pid) covers both. It returns a pid, or I return -1 when it fails, so the existing "> 0" test for started keeps working. When no trace file is given I keep the old Processes::startDetached path so that case doesn't change.

RunController has to own the trace path so the Run Log can find it. In run(), next to the fresh m_runningImagePath, I'll derive the trace from it by adding ".trace". That gives the trace the same random name, so it can't collide with an earlier run's. I'll expose it through traceFile(). Before replacing it, I remove the previous run's trace file if one was set. That fits "only the latest run is watched": the old trace goes, the new one stays until the next run. The worker takes the path as a third constructor argument with an empty default, so existing callers that build without tracing still compile.

A test should build a small project whose launch steps do observable things, including one that fails, run it with a trace file set, and check that the trace lists the steps up to the failure. It should also check that a later run removes the earlier run's trace.